The desk's "制作业主卡" button on the owner tab and "制作设置卡" on the device tab do not make cards yet, and the card-copy command has no tests. An operator should be able to write the selected owner's card and a building's setting card, with or without its clock. Both should behave like the other card commands: the same prompts, the same progress gauge, and the same failure messages. Copying should write the source card's blocks onto the target only after a good read and the operator's confirmation. All of this needs test coverage so it cannot regress.

The card-command tests drive every make command from one table. Each row gives a button, an arrange step that puts the desk in the right state, the image the encoder should produce, and the five message texts. The success test and the failure test iterate over that table. So the cheapest way to cover owner and setting cards is to add rows, not new tests. The owner row selects the first owner in the tree and expects the image built from the record for card 1234. The setting rows select B栋 on the device tab, press "制作设置卡", set the date, and toggle the clock group. They expect the image built with either a fixed time or no time.

The setting image embeds a clock, so the time has to be deterministic. I'll fix the clock before opening the window, using a constant date and time in the test. I'll add a cleanup slot that resets the clock and the message-box answerer, so one row cannot leak into the next. For the same reason the date edit is set explicitly rather than relying on whatever the window fills in.

The existing assertions read only the gauge's final value: 100 after success, below 100 after failure. That breaks for the setting card. Its window closes after the message, and the device tab resets the gauge to 0 when the window finishes. The final value is therefore 0 even on success. The fixture will record every value the gauge takes. Success then means 100 was reached at some point, and failure means it never was. The final value stays pinned too: 0 for the setting card and 100 for the rest. The window also has to be invisible after both success and failure, and that check is trivially true for commands that never open it.

The fixture needs more than it has. It needs a controlinfo row for B栋 and a UserIcinfo row for card 1234, both of which the builders read. It also needs the record windows constructed, because the setting-card window is created there and handed to the device tab. That object should be torn down before the form. I'll also add a five-sector owner row, because the fifth sector carries the card's own check bytes.

For copying, I'll place an owner card as the source and a blank card as the target, then read the source once to capture its description. The answerer stands in for the operator: it swaps the target card onto the reader and says yes. After the runner goes idle, the boxes should be the confirmation prompt followed by "复制卡信息成功！". The content pane should show only the port line. Reading the target again should produce the source's description. The first twelve slots should match the source's sectors 1 to 4, and the first slot should begin with "0201". With five sectors, the last slot should hold the target's own check bytes, not the source's.

The negative copy cases are these: the operator answers No, there is no reader, there is no card, and one block fails to read. Each should produce exactly its expected message list and leave the card dump byte-for-byte unchanged. The one-block case matters most, because a partial read must not be written anywhere. I'll start the reader simulator only when the row asks for one, and pass it the row's flags.